Some units expose their command collection and a button collection as separate top-level collections on one HID node. Today such a node is never picked as the unit's command interface, so the unit goes undetected or cannot be driven. Opening an entry should find the command collection even when it shares a node with button collections.

Right now OpenEntry fills entry.caps from handle->Caps(). That value describes the node as one thing, so its input-button count stands for the whole report descriptor. IsUnitEntry treats an interface as the command interface when it reports no input buttons. On a node whose descriptor has a button collection next to the command collection, the buttons leak into the caps and the node is rejected. The input and output report buffers are also sized from those caps, so they probably get the wrong lengths too.

I will treat each top-level collection as its own interface for this rule. From IHidInterface::Collections() I take the first collection with numberInputButtonCaps equal to zero. If none matches, I fall back to the first collection. If the list is empty, I fall back to Caps(), so single-collection devices behave the same. I keep IsUnitEntry unchanged and pick the right caps where they are read, which keeps the report-buffer sizing consistent. Collections() likely has to be added to the interface and to its platform and mock versions; I still need to check that. Tests should cover a mixed node with buttons first and command second, a buttons-only node, and an empty collection list.